When a double click on a list item opens a message box, the button is released over the box, not the list. After that, the next single click on the list is silently ignored: nothing is selected and no click is reported. The user has to click again. After such a double click, the next click should act as an ordinary click. A normal double click that ends with a release on the list should still count as one click, not two.

The list probably sets swallow_next_release_ when it sees a double click. The idea is that the release ending a double click is not reported as a second click, and mouseReleaseEvent then consumes that release and clears the flag. This relies on the release reaching the list. When the DoubleClicked handler opens a modal box, the release goes to the box. The flag stays set, so the next real click's release is the one that gets swallowed. I fix this by clearing the flag in a new mousePressEvent override before passing the event on to QTreeWidget. Any fresh press starts a new gesture, so a leftover flag from an earlier one must not carry over. The double-click event probably arrives after its own press, so it still sets the flag for the release that belongs to it. I prefer this to clearing the flag on focus loss or when the box opens. A press is the one event that always marks a new gesture, whatever else took the release.

The test connects DoubleClicked to ui_->ShowError. It then clicks and double-clicks the first item and checks that DoubleClicks is 1, one box was shown, and ClickSelections holds only the first item. Next it clicks the second item with a 500 ms delay, so the click is not read as part of a double click, and expects a second selection. Last, it disconnects the box, double-clicks with a release that reaches the list, and checks that DoubleClicks is 2 while ClickSelections stays at two entries. That shows the normal swallowing still works.